When a user presses "Drukuj..." in the report preview, the report should be printed again on the printer picked in the print dialog. It must honour the copies and page range chosen there. The print dialog that opened the preview should stay open afterwards. For a bill whose contract sits on a page of its own, printing two copies of everything should give four pages with the contract. Printing only the second page should give one page without it. Users rely on this to reprint selectively.

The preview (rapView) takes commands through PodgladPolecenie, and "Print" is one of them. I still need to check what that path does today. It may print the already-rendered preview as is, ignore the dialog's copies and page range, or close the owning rapPrint dialog. What I want is this: the print choice is read from the print dialog (ui::PrintChoice, with printer, copies and range), and the report is run anew against that printer with those settings. Re-rendering is better than reusing the preview pages because the printer's page setup can differ. It also makes copies and ranges come out through the same code path as a direct print. After printing, the preview should still close normally, and rapPrint::Instance() must still be the same dialog.

The test opens rapDOKRS2 on a bill for 1/05/2024, queues a print choice, triggers "Print" inside the preview and then closes it. It checks five things: exactly one new print job, the page count of the produced PDF, that the amount in words ("Słownie: osiemset 0/100") is present, whether the contract text (kTrescUmowy) appears, and that rapPrint::Instance() is still the same dialog. The first case is two copies and probably all pages, so four pages with the contract. The second is one copy limited to page 2, so one page without the contract. That pins down both copy multiplication and range filtering, and that the contract is on its own page. Finally, no queued answers may be left unused.